The test suite checks digests and block ciphers for known answers, conformance, buffer safety and, for hashes, long messages, but nothing checks whether an implementation's running time depends on its secret or data inputs. A timing-dependent hash or cipher can pass every existing group. Digests (MD5 and the SHA family) and block ciphers should each get a "Constant time" group of checks, listed last among their groups, and AES ciphers should also have their GCM mode covered. AEAD primitives are out of scope. The algorithm table and the full test tree must agree on which groups each algorithm gets.

In this file, shaKinds assembles the named groups a SHA-family digest gets. The last three, in order, are "Conformance", "Buffer safety" and "Long messages". cipherKinds does the same for block ciphers and ends with "Conformance" and "Buffer safety". MD5 has its own hand-written row inside everyAlgorithm that ends with "Long messages". The test DigestAndCipherGetEveryKindThatApplies pins these group names for SHA256 and AES128. There is no timing group anywhere. The builders makeHashConstantTimeTests, makeBlockCipherConstantTimeTests and makeGCMConstantTimeTests come from the ConstantTime header that the dispatch file now includes. I only need to wire them in consistently.

Group order follows the CheckKind enum, and the comment there says this is the order makeAllTests gives its groups. So ConstantTime goes at the end of the enum, kCheckNames grows from 10 to 11 entries with the label "Constant time", and in this file the new group is appended after every existing one. That includes the MD5 row, which does not go through shaKinds, so it needs its own entry. Missing it would make MD5 disagree with the rest of the digests. AlgorithmRow::has returns true for ConstantTime unless the primitive is Aead. This matches Conformance, so AEAD rows get no constant-time group.

The cipher case is the subtle one. The GCM constant-time tests should only attach where GCM already applies. In this file that is expressed by the aes flag together with the GcmBlockCipher<K> concept. I use if constexpr so that makeGCMConstantTimeTests<K> is never instantiated for a cipher type that can't do GCM, and I test the runtime aes flag inside it, just as the existing GCM group is presumably gated. The dispatch side mirrors this with row.has(CheckKind::Gcm) and appends the GCM tests to the block-cipher list. I considered making GCM constant-time a separate group. But the enum has one ConstantTime kind and no separate kind for GCM timing, so a single "Constant time" group whose contents vary with GCM support keeps the table and the tree in step.

Edge cases: a non-AES block cipher that still satisfies GcmBlockCipher must not get the GCM timing tests. The aes flag handles that here and row.has(Gcm) handles it in dispatch. I should check that those two gates really agree for every row. Digests without long-message data still get the constant-time group, because has() for ConstantTime does not look at longMessages.

Tests: the existing expectations in DigestAndCipherGetEveryKindThatApplies need "Constant time" appended for both SHA256 and AES128. The sizes of the other groups stay as they are. A further check worth adding would compare the AES128 constant-time group's size against the block-cipher count plus the GCM count, and the same group for a non-AES cipher against the block-cipher count alone. That would pin the gating. The table tests elsewhere probably also need a look, so that counts of kinds per algorithm still hold.